A profile run with random networks counts the real network's triads twice: once for its census and again when the null comparison measures the real network. This wastes time on large networks. The significance step should reuse the census the run already counted, with identical results.

Today `ProfileCounts::significance` takes only the network and the null options. The plain `significance` overload then computes `measure(real)`, which for triads is `triadMeasure` and so a fresh `countCodes`. The run, however, has already called `counts.codes` for `fullCensus`. The MPI side probably tries to avoid this by caching the last network it counted in `counted_`/`codes_`. That cache depends on the network's address, and the plain serial path still counts the network again. The cleaner route is for the caller to hand the real measure over explicitly. So the callback's signature gains a `real` vector (the 13 class counts), and the run computes it from its codes through a classification helper that `triadMeasure` also uses. With that in place, the MPI cache can go.

Every place that fills `ProfileCounts` needs the new signature, including the MPI implementation and probably the Python module. The quad path, which builds a `NullFold` by hand, can use the same significance overload that takes a precomputed measure. A test should check that the real network is measured zero times when its measure is passed in and once otherwise. It should also check that each randomised network is measured once, and that real, mean, sd, p and zDefined match between the two paths.